The column pass of the 2-D wavelet transform is slow on realistic plane sizes. Each column is run through the line operation by stepping down the plane one row at a time, so every sample read or written in that pass lands in a different row of memory. This makes the column pass far more expensive than the row pass over the same data. I want the column pass to walk memory row-wise so it stays cache-friendly. The forward and inverse plane results must stay exactly the same, and so must the order and contents of the line operations.

Right now `ForwardPlane` runs each row of the cw × ch region through `ForwardLine` with stride 1. It then runs each column c through `ForwardLine(plane + c, ch, width)`, which is a strided walk down the plane. `InversePlane` does the mirror image: the columns are strided with `InverseLine`, then the rows. For a wide plane every step of a column jumps a whole row ahead. The line operation touches each sample more than once, so the column pass thrashes the cache.

My fix is to gather a block of columns into contiguous lines, transform each one with stride 1, and scatter them back. I'll take `kColumnBlock` = 32 columns at a time. That is 32 int16 samples, which is 64 bytes of each row, so the gather and scatter read and write a row segment per step instead of a single sample. I'm keeping this in one private helper, `ColumnLines(plane, pitch, cw, ch, forward)`, so that both plane calls share it.

I'm not rewriting the lifting to run across a row of columns at once, and I'm not transposing the whole plane. `ForwardLine` and `InverseLine` are virtual hooks; the recording filter in the tests overrides them. Keeping them as the unit of work, still called per column in the same order c = 0 … cw−1, means the sequence of line operations is unchanged. Each column's samples are the same, and only its address and stride differ.

The block needs its own buffer, `ColumnScratch`, sized `kColumnBlock * max(height, 1)`. The `max` keeps a zero height from asking for an empty array. Since ch never exceeds height, every block fits. It is obtained alongside `LowScratch` and `HighScratch`. If any of the three fails to allocate, everything is released, so `ObtainScratch` still means "all or nothing". `ReleaseScratch` drops it as well. It need not be zeroed, because every sample is written by the gather before it is read. I still need to check that any early-out in `ObtainScratch` for an already-large-enough `ScratchLength` cannot leave the column block sized for a smaller height than the current call needs. The header comment on `ObtainScratch` should also say that it now holds the column block.

Other edge cases are the last block of a region, where n = min(32, cw − c0) may be short, and regions narrower than one block. I index rows through `pitch` rather than `width`, which is what the row pass already uses.

The existing tests compare recorded calls by pointer and stride. That breaks as soon as columns are transformed in scratch. So `LineCall` should record the samples the call saw instead. Each test plane gets numbered (sample i is first + i, and each plane gets its own offset), so the samples identify which line of which plane was passed, wherever it lives. The expected call lists are built the same way from the plane. The tests then pin down that rows and columns of each region are visited in the same order with the same contents. The `ScratchAlwaysFitted` check stays in place. It is also worth testing widths that are not multiples of 32, and a round trip of forward then inverse against the unblocked result.